When the readout language changes, the statistics button and the open statistics window keep their old-language texts. The window's title and table headers also stay as they were until fresh data comes in. After a language switch, the button, window title and table should all show the new language right away.

Right now StatisticsControl sets the BStat caption only once, in its constructor, from lexicons.Dstat. A language change goes through SetLogHeaders, which empties the log and so calls LogEmptied. LogEmptied returns early when there are no figures and no primary trend rows. Otherwise it clears the data and marks the table for a rebuild. It never touches the caption or the window title. So switching language, even after feeding data, leaves the old-language texts in place.

Since a language change always passes through LogEmptied, I'll hook into it instead of adding a separate language signal. I'll pull the caption setup into one ApplyTexts method that sets the button and retitles the window if one exists. The constructor and LogEmptied will both call it. rebuildTable_ has to be set, and a refresh scheduled, before the early return, so that an already-empty log still gets fresh headers. I'm not sure yet that Retitle exists on StatisticsWindow, so I need to check. The test should open the window with data, switch to English and re-set the log headers. It should then expect "Statistics" on the button and the window, Rows at "0", and the first column header "All".